Each Windows test program keeps its own copy of the code that starts a program suspended, puts it into a job that ends it and everything it starts, resumes it, and later reads its exit code and process counts. The UTF-16 to ANSI conversion is also repeated, with slightly different buffer sizes. The copies can drift apart, and a fix in one does not reach the others. The setup tests should use shared code for both, so that all test programs start, watch and clean up runs the same way. Their behaviour should not change.

Today `SetupRun` owns a raw job `HANDLE` and a `std::optional<PROCESS_INFORMATION>`. Its constructor creates the job with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, starts the setup program suspended through `StartSuspended`, assigns it to the job and resumes it. The destructor closes the thread, process and job handles, and copying is deleted. `EndedWith` queries `JobObjectBasicAccountingInformation` for `ActiveProcesses` and then calls `GetExitCodeProcess`. `State` does the same exit-code read. `RunKorvlink` and the `Run` class in the other test programs carry near-identical copies of this. `ListItems` converts each combo box item with an inline `WideCharToMultiByte(CP_ACP, ...)` on a buffer of `wide.size() * 2 + 1` bytes. `InAnsiCodePage` elsewhere does the same with `wide.size() * 2`.

The shared header gains a `JobProcess` class. It takes the optional result of a suspended start, creates the job with the kill-on-close limit, assigns the process and resumes it. It offers `Started`, `Id`, `Handle`, `ActiveProcesses`, `TotalProcesses` and `ExitCode`, and closes everything in its destructor. It also gains a `WideToAnsi` helper. I am putting the whole lifetime into one class rather than just a shared "make a kill-on-close job" function. A function alone would still leave every caller with the assign-and-resume order and the three `CloseHandle` calls to get right. The order is the point: the process must be in the job before it runs, so nothing it starts escapes. `Run` started with a null application name, so `StartSuspended` now passes null when the application is empty. That way it can share the same path.

In `SetupRun` the whole constructor body, the destructor and the deleted copy operations go. What is left is a `JobProcess m_process` built from `StartSuspended(exe, quoted command line)`. `JobProcess` is not copyable, so `SetupRun` stays non-copyable without saying so. `Window`, `HelpWindow` and `State` test `Started()` and use `Id()`. `WaitForDialogOwnedBy` had its own "`m_process ? dwProcessId : 0`". It can now call `Id()` directly, which returns 0 when nothing started, so it behaves the same. `EndedWith` becomes a `WaitFor` on `ActiveProcesses() == 0` followed by comparing `ExitCode()`.

The order changes a little. The process is now started in the member initializer, before the job exists, where the old code created the job first. It is still suspended until `JobProcess` has assigned it, so it cannot start children outside the job. When the start fails, the job is still created and closed, and `Started()` is false. `State` then says "not started" and `EndedWith` returns false, as before. The old `EndedWith` defaulted the exit code to `STILL_ACTIVE` and `State` to 0 if `GetExitCodeProcess` failed. I still need to look at what `ExitCode()` returns on failure. Both callers only reach it once a process has started, so that case should not arise in practice.

`ListItems` should just return `WideToAnsi(wide)`. The helper's buffer has to be at least twice the UTF-16 length, so that double-byte ANSI code pages still fit. I will check that it trims to the byte count that `WideCharToMultiByte` actually returns, as both old copies did. Then `InAnsiCodePage` in the other test program can use the same helper.

No new test is needed for a refactor like this; the existing setup, launcher and recorder cases are the check. They should still find the dialogs and help window, report "not started" for a missing program, and see `EndedWell` only when the program and everything it spawned have exited with 0. The combo box contents compared through `ListItems` must come out byte for byte the same as before. A case left hanging must still have its processes killed when the `SetupRun` goes away.